A captioned tile draws its name in a strip along the bottom. A long name is cut off at both ends beyond the tile's edges, so part of it cannot be read. The full caption should stay inside the tile, shrunk if needed, so that long names can be read in full. Short names should look as they do now.

Right now CaptionedTile paints a translucent strip and draws strCaption centred in a rectangle of kTileWidth by 21 pixels, using the painter's default font. Nothing measures the text first. Centred text that is wider than the rectangle spills out on both sides and is lost past the image edges. Eliding with QFontMetrics would also keep it inside, but it throws away characters, and the point is to show the whole name. So I shrink the font step by step until QFontMetrics::horizontalAdvance fits in the rectangle's width less a small margin.

The default font may be set by pixel size or by point size, and pixelSize() returns -1 in the point case. So the loop steps pixels down by one or points down by half, and stops at a floor of 8 px or 6 pt. A very long name that still doesn't fit at the floor is drawn at the floor size and may still clip. That is acceptable, because going smaller would make it unreadable. A test should check that a short caption keeps the default font size and that a long caption ends up within the width or at the floor.